The image generator that produces the game's interface art cannot make a network warning icon. The client needs one to show when the connection is in trouble, and the asset tests expect a 64×64 texture with an alpha channel at interface/large/network.qvtex. I want the tool to draw this icon the same way it draws the other interface pieces, so that every build produces it and nothing is stored as a binary. The icon is a red disc with white signal bars crossed out by a dark slash, transparent outside the disc. It must be requested by the mode name "network", and the usage message must list that mode.

Today main picks one drawing routine from the mode positional: itembox, checkbox, scrollcaps, sliderknob, genericmenu or box. If no mode matches, the image stays invalid and the tool prints the usage text and exits with 2. To support the new icon I add a drawing function next to DrawGenericMenu, add a branch for the mode string "network" with the same positionals.size() == 2 check, and extend the usage string so the help is not stale. The conversion from this tool's output to the .qvtex the test reads probably happens in the build rules. Those still need an entry for network.png, and I should check that they place the texture under interface/large.

For the drawing I reuse the helpers the other routines already use: Coverage for antialiased edges from a signed distance, and SegmentDistance for the stroke. The disc has radius 30 and is centred at 32 in the 64-pixel square. Disc coverage sets the alpha. Pixels with zero coverage are skipped, so they keep the image's initial contents, and the icon stays transparent outside the disc, probably because RasterImage starts zeroed. That is worth confirming. The colour starts at red (200, 30, 30). I blend white in for each of three bars, each 8 wide with 4 between them, resting on y = 46 with heights 10, 18 and 26. A bar's signed inside distance is the minimum over its four edges. The dark slash runs from (14, 14) to (50, 50) with a half-width of 3 and is blended last, so it covers the bars. Compositing in fixed order avoids any branching on overlaps.

Because all the blend weights are 0–1 coverages and every target is in 0–255, the rounded channels stay in range and the uint8_t casts are well defined. The asset test should pin the texture's 64×64 size and that it has alpha. Both follow directly from RasterImage(size, size, 4).